Recording a cut updates the sheet stock in the reference folder, but the next cutting layout in the same window still works from the sheet list that was loaded when the window opened. It then places parts on sheets that have already been used. A recording made on another workstation is missed the same way. The cutting layout should always work from the sheets the folder holds at the moment it runs. If the order no longer fits on the remaining stock, the user should be told so instead of getting a layout on sheets that are gone.

Right now CuttingCommand::Run takes its sheets from m_document.Directories().Sheets. That list is filled once, when the window loads the reference folder. Stock recording writes the new sheet counts to the folder's sheet file, but nothing reloads Directories(). So a second "NCutting" run in the same session still sees the old count and lays parts onto sheets that were already cut. It also never sees a recording made on another workstation.

I'll have Run read the sheet list fresh from the reference folder each time, using TSheetList::FileName joined to m_referenceFolder() and TSheetList::LoadIfPresent. With LoadIfPresent, a folder that has no sheet file still gives an empty list, so every material is cut from the default sheet as before. If the file exists but can't be read, I show a warning with the native path and the reason, then return rather than lay out from stale or partial data. I considered reloading Directories() after each recording instead. That fixes only the same-window case and not changes from other workstations, so reading at the moment of use is the simpler and more correct choice. The command keeps working with sheets as a local TSheetList, so the code further down should need no change. I still need to check that nothing downstream relies on the reference into Directories().

The test sets up a reference folder whose sheet file, written in windows-1251, holds three sheets of ЛДСП Бук 800×600 plus a couple of other materials. It opens the sample order and runs cutting, and in the preview it clicks RecordCut, which should use two of the beech sheets. The first run must show no messages. It then runs cutting again. Now exactly one message should appear, saying that the parts of «ЛДСП Бук» did not fit on the sheets in stock, with the count of one that goes with it. Before this fix the second run would have reused the three sheets loaded at startup and found room. The test resets the document at the end, like its neighbour previewRecordsTheCutOnce.